When a spin control redraws only its text field, for example after a value step, the text can come out in the wrong font, size or colour. That happens because it draws with whatever state the canvas was last left in. The field should always look exactly as it does after a full paint, and redrawing it should not disturb canvas state that other drawing relies on.

Right now TCustomSpin::DrawTextField writes the brush straight onto Canvas() and fills FTextRect. Then it draws the text with whatever font the canvas holds at that moment. FitFieldFont works out a font size during paint so the text fits the field, but that size lives only in a local font object and is gone afterwards. A partial redraw outside Paint therefore cannot reproduce the fitted size. It may also find a font or brush that some other drawing left behind. The brush change it makes itself then leaks out to later callers.

My plan is to store the fitted height in a new member, FFieldFontHeight, at the point FitFieldFont finishes. DrawTextField will then set Font() on the canvas and apply that height. I will wrap the whole function in a TCanvasSaver scoped to cpBrush | cpFont so the caller's state comes back intact. I prefer storing the height over calling FitFieldFont again on every redraw, because fitting runs a loop and also sets FTextY and only belongs in paint. The FPainted guard already stops DrawTextField from running before any fit has happened, so FFieldFontHeight should hold the fitted value by then.

The same approach carries over to the TTextSpin and TSerieSpin Paint methods, which should save pen, brush and font. Frame3D should save its own pen and set psSolid and pmCopy itself. After that, the callers that currently do this by hand, TSpin7Seg::DrawHalf and TSlideButton::Paint, can drop their own savers. A test should redraw only the field after the canvas font has been changed, and check that the text matches a full paint and that the canvas state is restored afterwards.